Resolving each word of a file first asks whether a declaration's name stands at that exact source offset, and every ask searches the whole sorted list of the file's declaration places from scratch. Words are resolved in the order they appear, so most of that search repeats work. This lookup should become cheap for in-order callers, and answers must stay the same for any order.

Today `FileScopes::DeclaredAt` runs `std::ranges::lower_bound` over `ownPlaces_` on every call, keyed by `declarations[i].at`. `ScopeResolver::ResolveScoped` calls it for each word the filter lets through, and those words arrive in source order. That makes each answer usually sit at or just after the previous one. I plan to have the caller carry a position between calls, held as a mutable member of `ScopeResolver` next to the region cache that already relies on this ordering. From that position I take up to `kSteps` (8) linear steps. If the answer is not reached in those steps, I fall back to `lower_bound` starting at the hint. I considered a pure linear scan and rejected it, because one long jump would cost O(n). Keeping plain binary search would leave the slowdown in place.

The hint must only affect speed. I reset it and do a full search when it is past `count` or when the place just before it is already at or after `at`. That covers a backward ask or a stale value. After that check, every place before the hint is strictly less than `at`, so starting the walk there is correct. The header comment and the call site have to change with the new signature. Separately, `DeclaredHereByIncluder` should probably skip includer layers whose filter rules out the hash. Tests should cover ascending asks, asks of the same place twice, backward asks, jumps of more than 8 places, offsets past the last place, an empty `ownPlaces_`, and a garbage starting hint. Each case must match the plain binary-search result.